Natural-neighbour (Watson) weights for a grid node take too long when many triangles conflict with the node. Every circumcentre of the node with a triangle edge is computed afresh, even when two cavity triangles share that edge. Each vertex's area is also added by a linear search of the weights gathered so far. Gridding large horizons needs this to be faster, with identical weights as the result.

Today AddWatsonAreas takes a triangle and the node's coordinates and builds three circumcentres with CircumcentreFrom, one per edge. An interior edge of the cavity therefore gets its circumcentre computed twice, once for each triangle that holds it. The function then adds each vertex's area by scanning `weights` for a matching point. That is quadratic in the number of neighbours. I want NeighbourWeights to compute the circumcentres itself and pass them in. It first records each conflict triangle's position in a new `slot` field. For each edge whose neighbour is also marked in this pass (mark == mark_) and has a lower slot, it copies that neighbour's stored centre instead of recomputing it. This is valid because the circumcentre does not depend on which way the edge runs.

For the vertex lookup I want per-point `weight_slot_` and `weight_query_` arrays, sized in the constructor, plus a `query_` counter bumped once per call. A point counts as already present only when its stamp equals the current query, so nothing needs clearing between nodes. AddWatsonAreas loses const because it writes those arrays. A test should check that the weights match the old results on random point sets, including nodes that lie outside the hull.